The fade estimate never lets a dye keep less than 40 % of its density. Prints faded below that, such as a nearly vanished cyan layer, come out under-corrected. The estimate should follow the measured fade all the way down and stop inventing a floor.

In MeasureFade, each channel's kept fraction is the log of the darkest shadow over the paper white, divided by the log of kDeepestShadow. That value is then clamped between kLeastKept (0.4) and 1.0. The comment on that constant assumes prints keep 40 to 90 % and treats anything lower as part of the scene. Because of that assumption, a channel whose shadow is measured at, say, a quarter of full density is still corrected as if 40 % survived. The restoration then stays visibly too weak in that dye. I will widen the lower bound to 0.0 and drop the constant, since nothing else should rely on it. I still need to check that nothing does.

Keeping a smaller floor like 0.2 would only move the same arbitrary cut. The shadow is already floored at 1e-4, so the log cannot go infinite. A kept value near zero probably makes whatever divides by kept blow up, or amplify without limit. I need to check how the gain consumes kept before allowing 0.

A test should feed a channel whose shadow sits well above kDeepestShadow times white. It should check that kept comes out below 0.4 and matches the log ratio. It should also pin that a shadow no darker than the white gives exactly 0.